Today a state-file save failure takes over the idle status line during the wait. A state file left alone, because a newer version wrote it or because it could be neither read nor copied, is only told once and then disappears from view. Both should show in the source-health panel for as long as they last, and the status line should always show "Processor Idle." at the wait.

Right now heldStateFiles is a QSet of names, so once a file is held I no longer have the message that explained why. The only lasting trace of state trouble is the stateTrouble string, which PollingCycle puts in place of "Processor Idle." before WaitForWake. I want the status line to go back to its usual text and the source-health panel to carry both kinds of state-file trouble. For that, heldStateFiles becomes a QMap from name to reason. A small Hold(name, why) helper records the reason and calls Tell, so the newer-version path and the no-copy path in KeepUnreadable word it exactly as before. ReportStateHealth then runs after all files are loaded.

The save side probably also has to report through the panel. FollowSaveOutcome should update health when a save fails and clear it when one succeeds. I still need to check how SourceHealth combines several problems under the one StateFiles source. Tests should pin down three things. After a load with two unreadable files kept aside and one newer file, the panel shows only the newer-file message. With an unwritable folder, the panel shows the save trouble at each wait during the fault and is empty after recovery. The idle status stays "Processor Idle." at all four waits.